When the program runs headless and writes the order to a page file, a PDF or a spreadsheet, nothing stops the output path from being one of the Paradox table files the order is read from. A mistyped path, or a hard link or symlink that points at a table, makes the export overwrite the .DB, the .MB or another file with the table's name, and the data is lost. The headless run should refuse such an output with a clear error before it writes anything. The error should name both paths and say that the table was left unchanged.

Right now RunHeadless sets the data directory, builds the form, opens the tables, locates the order and then saves through the filters to options.PageFile, PdfFile and XlsFile. None of these outputs is checked against the tables, so a save filter opens the path and truncates whatever is there. The check belongs right after form.OpenTables(), when form.Tables knows each table's FilePath. It must run before anything is written.

Comparing path strings is not enough. The output could be a relative path, use different case, or be a symlink or hard link to the table. So I stat the output and compare st_dev and st_ino with each candidate file. If the output does not exist yet it cannot be a table, and an empty option means no output was asked for; both cases return early. A table is more than its .DB file: there is the .MB blob file and possibly other companions. So I list the table's directory, including hidden and system entries, and take every file whose completeBaseName matches the table's case-insensitively. That covers upper- and lower-case extensions without my guessing which companions exist.

On a match I throw EReportError with a translated message that names the output and the table file and says the table is untouched. The existing catch in RunHeadless probably reports it and turns it into a failure exit, but I still need to check which exit code it maps to. A test should point each of the three output options at a table's .DB and at its .MB, directly and through a symlink. It should assert the error text and exit code, and that the table bytes are unchanged afterwards. It should also check that an unrelated, not-yet-existing output path still exports normally.